Our HTTP client mishandles three things. A gzip body made of several members one after another is refused, though it is valid and servers do send it. With no cookies stored for a host, every request still carries an empty "Cookie:" header, which a browser never sends. And when a server deletes a cookie, by setting it again with Max-Age 0 or an Expires time already past, we keep sending the old value. Multi-member bodies should inflate in full, still within the body size limit. The Cookie header should be left out when there is nothing to send. Expired or deleted cookies should stop being sent.

Today inflateGzip reads the last four bytes of the body as the inflated size and refuses anything above the limit. It then runs a Poco InflatingInputStream over the body in place and demands exactly that many bytes and not one more. This works for a single member. With two or more members, those four bytes state only the last member's size, so the count never matches and a valid body is thrown out. I cannot simply drop the size check either, because I also want to know, without trusting the trailer, that the total stays within the limit.

I will drive zlib directly. inflateInit2 with 16 + MAX_WBITS accepts only gzip framing, so trailing bytes that do not start another member fail as a bad header instead of being skipped. When a member ends and input remains, inflateReset starts the next one, and zlib checks each member against its own trailer. The stated size is still the first guess for the buffer: the usual single member is allocated once and nothing is copied. When the buffer fills, I inflate into a single spare byte to learn whether more output is coming. Only then does the buffer grow, doubling with a floor of 4096 and capped at the limit. If it is already at the limit and more comes, the body is refused as too large. An early stated size above the limit is still refused before any work starts.

The cases I have to be careful with: Z_BUF_ERROR is normal when the output is full, so it must not count as broken. A body that runs out of input before Z_STREAM_END has to fail as cut short rather than return a partial result. Any other zlib error reports stream.msg when there is one. The z_stream needs inflateEnd on every path, which a unique_ptr with inflateEnd as deleter handles. At the end the buffer is trimmed to the bytes actually produced.

For cookies, request.setCookies is called even with an empty collection, and that puts out the empty header. I will call it only when cookiesFor returns something. Deletion is the larger part. We now hand the jar HTTPCookie objects parsed by response.getCookies, and Max-Age and Expires apparently do not survive that in a form the jar acts on. I will pass the raw Set-Cookie header values instead, gathered by walking the response's headers from the first Set-Cookie with a case-insensitive name compare, so the jar can read every attribute itself. This changes CookieJar::store to take strings, and the jar's parsing has to grow to cover it. That work lives in the jar and still needs its own look. Max-Age should win over Expires, the last Max-Age should count, values that cannot be read should be ignored, and far futures should not overflow. The jar tests build Set-Cookie strings now and use a fake clock.

On the login side, the hand-written regex for the ptuiCB reply is being replaced by a shared ParseLoginReply, and the mibao check reads its address field. It is worth confirming that it handles a reply of another form the way the old helper did, by yielding nothing.

Tests should pin down several things. A request with an empty jar has no Cookie header, including to another host. A cookie the server deletes with Max-Age 0 is no longer sent, and the jar ends up empty once every cookie is deleted. For gzip, a single member past the limit is refused, and so are two members that pass it only together, each with a non-empty lastError.